The quad-drawing code still holds the generic GL buffer helpers, CreateBuffer and DeleteBuffer. They have nothing to do with quads, and other GL code that only needs a buffer has to pull in the whole quad header to get them. These helpers should live in their own buffer module so that callers can include only what they use, without any change in behaviour.

Right now this file defines CreateBuffer, which generates a buffer, binds it to the target, uploads the data and logs any GL error, and DeleteBuffer, which skips a null pointer or a name of 0, otherwise deletes the buffer, zeroes the name and logs any error. The header declares both next to GL_Pod and the quad functions. CreateQuadFromVertices probably calls CreateBuffer for its two vertex buffers, so it still needs the declarations once they move.

My plan is to move the definitions out to a dedicated buffers unit. The quad header will include "gl/Buffers.h", so existing callers keep compiling without any edits of their own. I will keep the behaviour exactly as it is. The buffer stays bound after creation, and the name is returned even when a GL error occurs. The two log calls differ: CreateBuffer uses DebugLog and DeleteBuffer uses WriteLine, and I will keep them that way. The new source file also has to be added to the build. Tests should check that a delete through a null pointer or a 0 name makes no GL call, and that a successful delete sets the name to 0.